When an old Access catalog is converted, any text field holding a character outside the Basic Multilingual Plane comes over with that character replaced by "??". Emoji are one example: they are stored in the file as a surrogate pair. Titles and other names in users' catalogs get silently mangled this way. Such characters should arrive in the converted catalog whole and exactly as stored. Every other text should read exactly as it does today, including compressed texts, which are the ones that begin with the FF FE marker. Nothing already converted correctly should change.

Today OldTable::decode sends text, memo and numeric columns through a single default branch. That branch calls mdb_col_to_string and reads the result as UTF-8. For a Jet 4 text column the library converts the UTF-16 bytes itself, probably through iconv. A surrogate pair comes out of it as "??", so the value is already lost before we see it. No UTF-8 handling on our side can recover it.

I will give MDB_TEXT its own case and decode the bytes directly. Plain Jet 4 text is little-endian UTF-16, so I join each pair of bytes into one char16_t unit and keep the units as they are. Qt then sees a valid pair. A compressed text begins FF FE and flips between one byte per character and two at each zero. My decoder has to follow that too, and it stops if a single odd byte is left over at the end. Memo and numeric columns stay on the library path. I am not changing anything there.

Compressed text is the risky case. The library's reading of it defines what users have always seen, and I don't want to disagree with it where my decoder might be wrong. For compressed fields I therefore also call mdb_col_to_string. I keep my result only if the library's string equals it, or equals it once every surrogate pair is written as "??". Any other difference means the library wins. Uncompressed text is pure UTF-16, so my decoding is used there without checking. One corner: the mid-stream switch back to compressed only applies when the field itself began with FF FE.

For the test, I take small.mdb and replace a known title in place with a string that starts with an emoji. The new string must have the same number of UTF-16 units as the old one, so the record layout stays valid. The test asserts the original bytes occur exactly once. It then converts the file and checks that the title column reads back exactly the new string, emoji included, with no "??". The existing conversion tests should keep passing, which shows that ordinary texts come out unchanged.